The status bar sometimes reports a stop at a breakpoint while showing the PC from an earlier pass, so the breakpoint name it displays is wrong. The run state shown and the PC beside it should always agree. The worker test for stopping mid-run is also flaky on a loaded machine.

Today the worker's m_runState is a Relaxed<RunState>, the same wrapper used for the control flags. Relaxed ordering gives no happens-before edge, so the UI thread can read AtBreakpoint and still see a stale chip, including the PC. CRunStatusPanes::Update makes it worse by reading PC before the state. I'll make m_runState a plain std::atomic<RunState> with default sequentially consistent ordering. The worker's slice stores it only after publishing the chip, so a reader that loads the state first and then the chip sees the chip that state describes. That needs the extra <atomic> include. The three steering flags can stay relaxed, since nothing is published behind them. In Update I'll swap the order so the state is loaded before PC.

Separately, StopWhileRunningExecutesOneMoreInstruction used a 500 ms pause. A stalled machine could let the pause run out before the stop arrives. I'll raise the pause to 2000 ms in a constant. The final sleep becomes 5/4 of that pause: long enough that a fourth instruction would have shown up, and then the test expects three refreshes and a paused worker.